The out-patient picker window cannot be opened by name from other screens. The patient ledger, the nebulization record and the reprint window each need to let the user type part of a name or a number, choose a registered out-patient (or a walk-in cash patient) from a list, and get that registration back in full so they can fill in their own fields. Today none of these screens can get that choice back. Wire the picker up so its caller gets back the chosen registration, and learns whether a row was chosen at all.

The patients openers registry already opens the walk-in form, the cash list and the patient list by name. Each one takes a hand-over struct, sets up its window, shows it with openers::show, and copies results back. The out-patient picker has no entry yet. A hand-over type for it now exists, OutPatientPicker, with inputs (Mode, Proc, Neb, SearchText, RegisteredOpdLayout) and outputs (Selected, IDNum, HospNum, fullname, AccountNum, Company, CompanyIsNull, DcrDate, AdmDate). Callers need a registered opener that fills those in.

I get the frmDisplayOutPatient instance and call ensureLoaded. When RegisteredOpdLayout is set, I apply the ledger and nebulization layout through modMain::SetupDisplayerWindow: the four-column header, the help caption, the widths and the "Registered OPD List" title. Otherwise the picker keeps its own layout, which the reprint window uses. Then I pass Mode, Proc and Neb through and put SearchText into txtSearchStr before showing the picker.

Afterwards I count a row as chosen only when modGlobals::gblnDisplaySelected is set and the window's Found is true. Found covers the case where the global says a row was picked but the full registration lookup failed. IDNum is copied back every time, because the hand-over documents it as the row chosen in this showing or an earlier one. The other fields are copied only on a real selection, so callers never read stale values.

Tests should check that a cancelled pick leaves Selected false, and that a null company comes back as an empty string with CompanyIsNull true.